When a registry file is loaded, UTF-8 text from the file can come out truncated or wrong when converted to the active code page, probably when that code page needs more than two bytes per UTF-16 unit (for example a UTF-8 code page). String data should reach the code page intact for any characters.

Today the TextToData lambda in LinuxRegistry::createKey first widens the UTF-8 text to UTF-16 with utf8ToUtf16. It then sizes a buffer at two bytes per UTF-16 unit plus one, and calls codec_.wideToCodePage. The comment assumes that "a UTF-16 unit never takes more than two bytes in the code page". That fails for a code page like UTF-8, where one BMP unit can need three bytes, so the conversion can run out of room and return a short count. The result is a clipped byte vector. The UTF-16 step also adds a conversion that has no other purpose.

I'll convert straight from UTF-8 with a codec_.utf8ToCodePage call and size the buffer from the UTF-8 length plus one. This rests on the assumption that a character never needs more bytes in the code page than in UTF-8, which I should check against every code page the codec supports. The codec needs that entry point, so its interface and implementations have to be updated. Once this call site stops using Utf8.h, I can drop the include, but only after confirming nothing else in the file depends on it. Tests should load a file whose values include three-byte UTF-8 characters and check the full bytes under a UTF-8 and a double-byte code page. They should also cover empty strings and plain ASCII.